The main window can search, show and rate recipes, but it offers no way to write one. There is no way to start a new recipe, no way to edit the recipe selected in the result list, and no way to delete it. Users should be able to create a recipe from the Rezepte menu, also with Ctrl+N. They should be able to edit or delete the selected recipe from the list's pop-up menu, and delete it with the Delete key. After a save or delete, the list row and any open info box for that recipe should update at once, without a new search.

Today the result list's pop-up menu holds only "Wertung ändern", and the Rezepte menu ends with import, export and backup. A double click calls ListView_ergDblClick, which clears infomemo, asks catalogue::zeigecocktail for the selected row's lines, fills the memo and shows GB_info. The box does not remember which recipe it shows. So if a recipe changes, nothing can tell whether the open box is now stale. That missing link, more than the missing menu entries, is the real gap.

I plan to pull the filling of the info box out of the double-click handler into zeigeinfo(id). It returns false when zeigecocktail gives no lines, and it stores the id in a new infoid_ member. The double click then shrinks to a single call. Reusing this helper lets the refresh after a save redraw the box the same way a double click would, so I avoid duplicating the memo logic.

The editing window is a separate Trezeptedit. It is built in main and in the test with the catalogue, and it is passed through setfenster as a new Fenster member that defaults to nullptr. Both entry points guard against that null and call maywrite().orwarn() first. A read-only database should warn rather than open the editor. "Neues Rezept…" calls anzeigen("") and ignores the result, since a new recipe is not in the current result list anyway. "Rezept bearbeiten…" passes the row's id, and if anzeigen returns a saved id it hands that id on. Delete goes through catalogue::rezeptloeschen. I expect that function to ask for confirmation and check writability itself, but that still needs a look. The Delete key is caught in the existing eventFilter KeyPress branch before ListView_ergKeyDown, so the list's other key handling keeps working.

The follow-up lives in rezeptgeaendert(id), and I could have re-run the search instead. Re-running would reorder the list, lose the selection and could drop the edited recipe if it no longer matches the query. I would rather patch just the one row. The ResultlistModel gains rowofid, setrow and removerow. catalogue::ergebniszeile gives the recipe's new row values, or nothing when the recipe is gone. In that case the row is removed, and otherwise it is replaced in place. A recipe that is absent from the list (rowofid returns -1) is left alone.

For the info box I only act when it is visible and infoid_ matches. It closes through b_info_xClick when the recipe is gone, when laderezept fails, or when zeigeinfo finds no lines. A recipe saved with every line removed therefore closes the box rather than leaving an empty memo. In the delete path I call rezeptid(row) again after the deletion, before the row is removed. That is fine because the model row still exists at that point. Neither the header, main nor the test's setfenster call can stay as they are: the new actions, slots, helpers, infoid_ and the Fenster field have to be declared, and both setfenster callers now pass a sixth window.

Tests should pin down the menu order: "Neues Rezept…" after "Datenbank sichern…", with the object name NeuesRezept1. They should also check that the pop-up holds Wertungndern1, Rezeptbearbeiten1 and Rezeptlschen1 in that order. An end-to-end case should cover Ctrl+N saving a recipe, a refused save leaving things unchanged, an edit updating the row and the open info box, and the Delete key removing the row and closing the box.